When a user saves under a name typed without an extension, the save dialog asks whether to replace a file using the name as typed, not the file actually written. It also ignores the chosen filter: picking "Seznam karet (*.csv)" still gives the window's default extension. The dialog should add the chosen item's own extension when that item names exactly one, and otherwise the default. It should do this before it asks about replacing, so the question is about the real file. Scripted test dialogs should behave the same way.

Today the Qt dialog code keeps its own filter parsing (Trimmed and Split) and a WithDefaultExt. Judging by where that helper sits, the extension is added only after the dialog has returned. The replace question has already been asked about the bare name by then. The extension added is always defaultExt, whatever item was chosen. The scripted test dialogs hand back the path exactly as scripted, so no test can notice any of this. I will move filter parsing into the shared header as FilterItems, which returns name and trimmed non-empty patterns per pair and drops a trailing name that has no pattern. QtFilterItems and FilterItemOf can then use it. I will add SaveExtension to pick the extension, and move WithDefaultExt into the shared header so the Qt dialog and the test double share one rule.

SaveExtension returns the item's single "*.ext" pattern. If defaultExt is the same extension in another case, it returns defaultExt's spelling. Otherwise it returns defaultExt: for several patterns, for "*.*" or "*", for an empty pattern, and for item 0 or an item past the end. WithDefaultExt adds the extension only when the file name has no dot at all. "name." and ".skryty" stay as they are, which for "name." differs from the old helper: it appended defaultExt after a trailing dot. A dot in a folder name must not count, and an empty extension adds nothing.

On the Qt side, the dialog itself has to apply the extension before confirming an overwrite. That probably means subclassing QFileDialog so that Qt's own dialog is used, not the desktop's. The doc comments on defaultExt and OpenFile/SaveFile need to say this. The scripted SaveFile should apply the same two functions and record a replace question when the resulting path exists. Tests should pin every SaveExtension case above and the WithDefaultExt edge cases.